The test code does not follow one naming convention. Members of structs in the tests and in the shared test helpers are in lower case (name, keys, height, rgb, problems, tones, adapter, prepare). The enum values of FileStatus have no k prefix (NoSpace, Permission). Some files include <stdlib.h> instead of <cstdlib>. The project's style asks for capitalised member names and kName enum constants, so every test should follow it, and so should the helpers they use, such as the session results and options, the decoded image and the screen dumps. How the tests behave must not change.

This test, the waits check that a press which starts a plot does not also end it, builds a small table of paths. Each path has a name, the keys that lead to the press, and the row and column where the press lands. For each path it runs a session, takes screenshots with the button held and after release, and checks that both are 480 pixels high. Per the comment in the test, that height means the graphics mode of the plot and not the 640 x 400 text mode. It reads `problems` on the session result and `height` on the decoded PNG. Those helper members are being renamed across the project to `Problems` and `Height`, so this file has to follow. Otherwise it will not compile.

The local `Path` struct only exists in this test. I could leave its fields in lower case, but the aim is one style throughout, so its members become `Name`, `Keys`, `Row` and `Col` too. I change the uses in the loop to match: the SCOPED_TRACE, the building of the session script, and the to_string calls for the row and column. The session script text and the expected heights of 480 and 400 stay exactly as they are.

The rest of the work is outside this file: `SessionResult` (Problems, Status, Tones), `SessionOptions` (Adapter, Prepare), `Image` (Width, Height, Rgb), the screen structs in the shell tests, the FileStatus enum values, and the <cstdlib> includes. The key to getting it right is that everything still compiles and every existing test passes unchanged. No new assertion is needed, since the behaviour under test is the same.